When the left and right views given to MakeViewMaster differ in height, the side-by-side pair misaligns them. The rest of the program registers images by scan line from scan line 0. Each half's scan line y should land on scan line y of the pair, so both halves stay registered.

Today both halves are pasted with FreeImage_Paste at a top offset of 0. Its coordinates count rows from the top of the picture, while scan lines count from the bottom. When the halves have equal height this makes no difference. When one half is shorter, its rows sit against the pair's top edge, so its scan line y ends up on scan line y plus the height difference. That breaks the scan-line registration that the work-area copies and the depth masks elsewhere now rely on. I'll keep FreeImage_Paste with the 256 alpha, which copies pixels unchanged. I'll only change the top offset to height minus each half's height, where height is the larger of hl and hr. The pair is probably allocated at that height, which I should confirm. A half of full height still lands at offset 0.

The shorter half then leaves the pair's top rows uncovered. Those rows should be zero, which assumes the allocation starts cleared, and that needs a look. The comment above the pastes should say all of this. A test should build halves of different heights and check that scan line y of each half equals scan line y of its side of the pair. It should also check that the surplus top rows above the shorter half are zero.